The toolkit contract suite checks that the program's own writes raise no events. It does not check what happens when the folder shown in a file list changes on disk: a file appears, a job writes its output under a temporary name and renames it, or a file is deleted. If a toolkit re-reads the folder and reports that as a selection or click, the shell takes it for the user's choice and overwrites the path the user typed. Every toolkit should be held to the same rule: show the new contents, keep the user's line selected, and raise no event.

The contract suite already has ProgramWritesRaiseNoEvent, which checks that values the program sets come back without events. A folder change is a different source. The change reaches a backend through its own watcher, possibly with a delay, and none of the existing contract tests exercise that path. The window suite has ListedFolderChangesKeepTheTypedOrPastedPath, but that works at window level. I want each backend, Win32, Qt and the scripted one, held to the rule in the contract, so a new backend cannot slip.

The failure I'm guarding against is this: a re-read resets the list's selection or moves it, and the toolkit hands out a control event. The shell then treats that as a new pick and writes the line's name over whatever the user typed in the edit field. So the test picks "listed.txt", types a path into the edit field, and after each disk change requires three things: no events, the same name still selected, and the typed text unchanged.

To write this generically the maker needs three more hooks, documented in the header comment. UserPicksListLine and UserTypes simulate the user. LetWork lets the toolkit run as its event loop does while it waits. I don't want to rely on this->Drain(), because the re-read is probably asynchronous and needs time and a real wait. Each backend waits differently. Win32 blocks in WaitEvent until a posted WM_CLOSE comes round and then polls. Qt uses qWait. The scripted toolkit re-reads its folders explicitly through a new RecordingToolkit::ReadListedFolders, which keeps the selection by name and sorts regular files. I wrap LetWork in a PollUntil loop with a 10s deadline, reported through Waited, so slow watchers don't make the test flaky. That needs the deadline support header, plus fstream and functional.

The cases are picked for their edges. Adding "appeared.txt" sorts ahead of "listed.txt", so the selected line's index shifts by one. A toolkit that keeps the index rather than the name fails there. The job case writes "listed.txt.part" and renames it to "listed.txt.cv3". That produces two quick changes and a name sharing the selected line's prefix. Removing "appeared.txt" moves the index back. Once the list shows the expected names, a final read may still be pending, so I run LetWork three more times and collect those events too. I read the list by asking GetListItemText until it returns empty, and take a negative GetControlState to mean no selection.

Events from the user's own pick and typing are not part of the check. The initial load's events are cleared, and the LetWork results after the pick and the typing are discarded. Then `seen` is cleared before each change, so only what the folder change causes is counted. The new test also has to go into REGISTER_TYPED_TEST_SUITE_P, or the typed suite will abort at start-up when it checks the registered names.

What the test pins down: after each change the list shows exactly the expected sorted names within the deadline, no event of any type is handed out, "listed.txt" stays selected, and GetControlText16 on the field still returns "typed by the user". Alongside this, a window-level test covers the related case of the tree's selected folder being removed. The tree must move off it without raising an event for the tree and without touching the File field.